If the capture window is told to close while its settings property sheet is still open, for example because the tool bar that owns it goes away, the window's close handling pulls its pages out of the sheet while the sheet's modal loop is still running. The close should first end the sheet, the same way clicking its close box would. Any edits made in the sheet should be discarded, and both windows should end up destroyed with no modal dialog left counted as open. There should also be a test that covers this case.

CCaptureDlg::OnClose currently starts by checking whether m_pSheet still has pages. If it does, it removes the capture page and the device page from the sheet. Nothing in that path looks at whether the sheet window exists or whether its modal loop is running. When WM_CLOSE reaches the capture window while the settings sheet is up, the pages are taken away underneath a live modal loop. That loop has not unwound yet, so the sheet is left in a bad state, and probably so are the page objects it still expects to use.

The smallest fix is to end the sheet before anything else. If m_pSheet->GetSafeHwnd() is non-null, I send it WM_CLOSE synchronously. This takes the same route as the sheet's own close box, so it behaves like a cancel: its modal loop returns before RemovePage runs, and whatever the user changed on the pages is thrown away rather than saved. I considered making OnClose do a partial teardown and defer the rest, or having it end the dialog with a chosen result code. Both of those need more thought about which path the sheet expects. Sending WM_CLOSE reuses the behaviour the sheet already has. Once the sheet is gone, the existing page removal runs as it does today.

The test needs a real sheet to be open when the close arrives. The modal-answer hook lets me act while the sheet is running. Inside it I change the photo format combo on the active page from 0 to 1, using a small helper that sets the selection and sends CBN_SELCHANGE. I then post WM_CLOSE to the capture window and keep the sheet open. After Click(IDC_SETTING) returns, the test should check several things. The capture window and the sheet should both have no HWND, and the sheet should have no pages. PhotoFormat should still be 0, which shows the sheet ended as a cancel. ModalDialogOpen should be back to zero.